Two trailing comments in the `kNumberBoxes` table start in the wrong column: the "tool box quantities" and "rucksack size" entries for `kItemsPage`. They should line up with the comments around them so the table reads cleanly and a formatter leaves it alone.

The `kNumberBoxes` initializer is a column-aligned table. Each row names a page, a control id and a default string, and some rows end with a comment. Two `kItemsPage` rows are off. The comment on the 1004 "99" row sits one column short of the `kAssetsPage` comments just above it. The comment on the 1016 "8" row sits well left of the `girleditor::kGirlEditorDialog` comments that follow it. The values are correct; only the spacing is wrong. This looks like what a clang-format style alignment pass produces after the longer `girleditor` rows were added, since each block of consecutive commented lines gets its own column.

The fix is whitespace only. I move the 1004 comment to match the `kAssetsPage` group, and move the 1016 comment to match the `girleditor` rows, because the formatter treats it as part of that block. No ids, defaults or ordering change, so behaviour stays the same. Nothing needs a new test, though a format check should now pass on this table.